Deployment tools expect an installer to take the common switches: /quiet, /passive, /norestart, /log FILE (or /l FILE), /? and /help. They also want exit codes in the MSI style, such as 3010 for a needed restart. Our bootstrapper only knows its own spellings (qn, qb, NOREBOOT and so on) and always exits with an HRESULT. That makes it awkward to script in managed rollouts.

The wanted outcome is this. The common switches behave as their existing peers. A named log file receives the run's trace, including that of the removal copy the run starts. /? shows the switch table and installs nothing. /exitcodes msi switches to MSI-style codes. Switches we do not know are reported once each and left for the install engine.

The run options are driven by a single switch table, kSwitchRules. Each entry pairs an enum value with its name and with whether it takes a value. A static_assert ties the table's length to eSwitch_Count. The new names therefore need as many enum entries as rules, or the build stops. The tool spellings should reuse the existing typed answers rather than add new branches across the run. So quiet joins IsSilent, passive joins IsReducedUI, and norestart joins IsNoReboot, all in the header. Help and ? feed a WantsHelp that the run-mode decision can test. log, l and exitcodes take values; the others are plain flags.

For the log file I want one accessor, LogFile. It returns the value of log first, else the value of l, and only when the value is non-empty. That way `/log "" /l` means no file at all, not an empty path. HasExitCodeStyle reports whether exitcodes carries a known value, "msi" or "hresult", compared without regard to case. It sets bMsi accordingly. An unknown value counts as absent, so the default HRESULT behaviour stays. The mapping from results to MSI codes belongs in the install manager, not here.

ForeignSwitches walks the parsed tokens and keeps the switch tokens whose text matches no rule name, compared without regard to case. I keep the raw token, prefix included, because the engine should see the switch as the user wrote it. To list each name once, I compare a candidate's text against the stored raw strings past their first character. This relies on the prefix being a single character, / or -, which is probably what the tokenizer accepts, but it needs a check. Values and bare engine tokens such as INSTALLDIR=... are not switches, and neither is a quoted "/quoted", if the tokenizer treats quoted text as a value. The allocations sit inside GuardAllocation, as elsewhere. The removal copy runs as its own process, so its lines would otherwise be lost to the caller's log. Its eCopy_Removal parameters therefore gain the caller's log file alongside DELETEMODE, and the enum's comment has to say so.

The tests should pin down several things. Each tool switch must answer as its peer, in mixed case and with either prefix. log must win over l, and an empty value must give no file. Foreign switches must be listed once, in their first spelling, and MEDIA must not appear as foreign. The removal copy must carry the log switch. Its quoting should cover a path ending in a backslash, which I expect AppendSwitchValue to escape before the closing quote. The exit-code table can then be tested through the manager.